The test that runs two monitoring cycles over real probes and checks that failure reasons reach the display lines, the status bar and the logs is heavier than it needs to be. Its web server is a hand-written handler that shares an atomic counter to answer 404 first and 200 after. It also carries a fourth target, a working SMTP server, that only adds empty reasons. I want the test trimmed to the cases that prove something, with every server described the same scripted way as the rest of the suite, and the same assertions on reasons kept.

Right now the test starts four targets: an HTTP server, a POP3 server that refuses the log-in, a port that refuses connections, and an SMTP server that completes a greeting. The HTTP server is not a ServerScript like the others. It is a lambda around NotFoundOnce. That function reads header lines until it sees an empty one, then sends a 404 or a 200 depending on a std::atomic<int> the lambda captures by reference. It is the only place in the file that needs <atomic>, and it reads differently from every other fake server around it.

The LoopbackServer already accepts a list of scripts, as the POP3 target shows with its two Pop3Refusal entries. So I can describe the web server as two answers in order, a 404 Not Found and then a 200 OK, and drop the counter. Both responses carry Connection: close, so each cycle opens a fresh connection and gets the next script. A small helper that takes the status text reads six lines (request line, four headers, empty line) and then sends the status line with a zero Content-Length. The HTTPS test in the HTTP client's tests reads the same six lines, so the two fakes agree on what the client sends. The cost is that the fake no longer reads up to the blank line. If the client ever sends a different number of headers, both places have to change together.

The working SMTP target checks only that a clean probe produces an empty reason and leaves LastReason empty. The web target already gives an empty line in its second cycle, and it also checks the stronger rule that a success keeps the last known fault. So I remove the SMTP server, its SmtpGreeting helper, its entry in the targets array and its LastReason assertion, and set the target count to three. I still want to check whether some other test covers "a target that never failed has an empty LastReason". If none does, that check belongs somewhere smaller than this one.

With three targets, the expected per-line reasons become notFound, badLogin, refused, then an empty reason, badLogin and refused. That is six entries over two cycles, and I can write it inline. The status bar list does not change, because the dropped SMTP target never added to it: notFound, badLogin, refused, badLogin, refused. The log check still looks for each shown reason in both the detail and the summary log. I also remove the IntervalMins and IntervalSecs settings. The cycles are probably driven through the fake timers rather than real waiting, so the interval probably has no effect here. I will confirm the test still runs two cycles without them before relying on that.

Edge cases to keep in mind: the order of the web scripts now matters, and the server has to serve the 404 on the first connection. If a cycle ever reused the connection, the second script would never run. The Connection: close header prevents that. The ReadTimeout of five seconds on the HTTP settings stays, so a mismatch in the line count shows up as a bounded failure instead of a hang.

The test should keep pinning down the same behaviour. Each failing probe's reason appears on its display line. Successes show an empty reason. Only failures reach the status bar, in order, across both cycles. Target 0 keeps "HTTP/1.1 404 Not Found" as LastReason after its success. Target 2 keeps the refused-connection text. Every shown reason ends up in both log files.